Every brennic-cli run pulls in Qt Gui and an offscreen application, because the PDF slate and the profile picture are drawn inside the plain command-line tool. Planning and printing a schedule should not need Qt Gui at all. The drawing of --pdf and --profile should move to a separate brennic-cli-export program. Asking plain brennic-cli for them should give a clear usage error.

Today run_cli calls write_exports directly once the plan succeeds. That ties the whole runner to the export code and to Qt Gui, since write_exports makes the offscreen Qt application on first use. To break the tie, I pass the writer in as a function pointer, ExportWriter, next to the existing StoredDataFactory. The plain tool gives nullptr and brennic-cli-export gives write_exports. The header's new wants_exports presumably lets the plain tool spot --pdf/--profile and hand the run to the export binary. I rely on that check being made before run_cli.

Inside run_cli I refuse --pdf or --profile with kExitUsage right after parsing, before stored data is opened, when no writer is given. The message says they are drawn by brennic-cli-export. At the end, a null writer counts as "exported" so that ordinary runs keep their status. picture_format moves out to app/export_formats.h. The export tests now go through run_cli_with(args, write_exports). A test should also check that the plain runner exits with kExitUsage and writes no file.